When an MDI child window is wider than the tile it gets, choosing Window > Tile pushes the main application window to grow past the edge of the screen. The main window should keep its size and position when windows are tiled, so users don't have to drag it back into view.

At present, fillWindowMenu wires the Cascade, Tile and Close All actions straight to the matching QMdiArea slots, with mdiArea as the receiver. Tiling resizes each subwindow to its tile. A subwindow whose contents need more width than the tile apparently makes the layout ask for more room, and the main window, this mdiMSS, grows to fit, sometimes off the screen. A fix inside the child forms would mean hunting down every wide form. Handling it at the menu action covers all of them. So I make the item helper take a callable with this as the receiver. Tile becomes a lambda that saves geometry(), calls mdiArea->tileSubWindows(), and calls setGeometry(before) only if the geometry has changed.

For consistency, Cascade and Close All become small lambdas too, since the helper now connects to this. I restore the geometry only when it changes, which avoids a pointless relayout. If the stretch actually comes later through deferred layout, the restore might not catch it, which is why the test needs to process events. The test should open the Window menu, trigger mnuTile with a wide window open, run processEvents, and check that the main window's size is unchanged.